Mono voices render much more slowly than they should. The chunk renderer has a vectorised path for stereo samples, but a mono voice skips it and renders every output sample through the scalar loop. Mono playback should get a vectorised path of its own for both float and 16-bit sample memory, across all interpolation modes and for both settled and moving gains. Its output must match the scalar path exactly, so results do not depend on which path ran. Reads near the ends of the sample must stay correct.

In renderChunk the SSE section handles only the stereo case, by running `pairs` with a settled or unsettled tag. A mono voice skips that branch and falls through to the trailing `for (; i < n; ++i)` loop, so each output sample is interpolated, scaled by its envelope and split into left and right one at a time. The per-sample inputs are already laid out as arrays: `frames`, `fractions`, `envelopes` and the interleaved double `gains`. That layout suits four lanes at once. I'll add an `else` branch after the stereo one that consumes four output samples per iteration and leaves any remainder to the existing scalar loop.

Each output sample needs the four neighbours at `frames[i] - 1` through `frames[i] + 2`. The four reads can sit anywhere in memory, so I can't do one contiguous load. Instead I load four consecutive samples per read and transpose them, so y0 of all four reads lands in one register, y1 in the next, and so on. That gives `interpolateLanes<mode>` the same lane shape the stereo path gives it. For float memory, four unaligned loads plus `_MM_TRANSPOSE4_PS` is enough. For int16, I load 64 bits per read, interleave with 16- and 32-bit unpacks, then widen each group by unpacking it with itself and shifting right arithmetically by 16, which sign-extends. I then convert and multiply by 1/32768. That conversion has to match `sampleValue` exactly. The new helper's comment claims it does, but I still need to check `sampleValue` to confirm.

Bounds: a quad is vectorised only when all four reads pass the same `(uint64) base - 1 < plainSpan` test, presumably the one the stereo path uses. If any read fails, the whole quad goes through `one` for each of its four samples. Handling lanes separately isn't worth it, because edge reads are rare and `one` already deals with wrapping and clamping. Bitwise `&` instead of `&&` keeps this test branch-light.

Exactness: the scalar path probably returns the sample itself when the fraction is zero, so I blend y1 back in under an `_mm_cmpeq_ps` mask rather than trust the kernel at x = 0. The stereo path skips that blend for mode 0 with int16 memory, on the grounds that the result is already exact there, and I'll mirror that. Gains need care too. When settled, `gL` and `gR` are cast to float and multiplied in float, as the stereo path does. When not settled, `gains` is stored as double pairs, so each sample's value is duplicated into both halves, widened to double, multiplied by its (left, right) pair, narrowed back and de-interleaved into the left and right outputs. A float multiply would round differently from the scalar code.

I'll write the new path as a generic lambda taking `std::true_type` or `std::false_type` for `settled`, matching how `pairs` is written, so the branch is resolved at compile time. The overloaded load helper sits next to `loadPairSpread` inside the existing `#ifdef`, so non-SSE builds are unaffected. The comparison constant `zero` goes unused in the mode-0 int16 branch, so it needs a `(void)` to silence the warning.

A test should render mono chunks through this path and through the scalar path and require bit-identical left and right buffers. It should cover every interpolation mode, float and int16 memory, settled and moving gains, and chunk lengths that are not multiples of four. It should also include positions where some of a quad's reads fall outside `plainSpan`, and fractions of exactly zero. Negative int16 samples and -32768 belong in it too, to confirm sign extension and scaling.